The proxy's device list does not follow what happens on the bus: after a rename or a peer going offline, getDeviceInfoList still reports stale names and statuses, and status listeners are not told. Event payloads also need to be able to travel beside the event as Base64 SoftBusData. The record-level tests should keep covering only what records themselves do: round trips, device page forms and page answers.

Today tst_SoftBusRecords also pins down Business::dispatchRecord. For code 0 the helper decodes the text into a KMsg and hands it to the callback. Undecodable text, such as an action that is a number, reaches the callback as code 4 with an empty action. Any other service code, for example 404, passes through unchanged and the data is ignored. That helper is part of how typed callbacks get their records. With the proxy now keeping its own device list, registering a listener on 1,3 and updating on renames, and with the IPC layer reading SoftBusData next to the event, decoding probably happens in the proxy or business code rather than through this standalone helper. I expect to reshape or drop dispatchRecord, so the typedDispatch rows no longer belong in the record tests.

I would rather test the decoding end to end than keep a test tied to a helper I am changing. The cirrad proxy test checks "0 Desk dev-2/1", then "0 Attic/1" after renameDevice, and the notice "0 rename dev-2/1". The restart expectation gains "listen 1,3". The IPC test checks that the "payload" data beside the event arrives on code 0 and that non-Base64 data is rejected. The offlineNoticesPerKey unit test also goes. Before I drop the typedDispatch rows, I still need to check whether the 4-on-undecodable and the service-code passthrough are still covered somewhere, because those edge cases matter more than the helper itself.